Window sizes saved per template are written to the settings exactly as given, so an absurdly large width or height gets persisted and restored later. Saved sizes should be capped at the configured maximum, so a bad value cannot produce an oversized window on the next launch.

Today `SettingsWindowSizes::Remember` looks up the key for the template. It rejects a missing key and any width or height below 1. It skips the write when `Recall` already returns an equal size, and otherwise writes the formatted size to the profile. There is a floor but no ceiling, so a huge size from a buggy caller or an odd resize is stored as-is. I am clamping each dimension to `config::kWindowSizeLimit` with `std::min`, which needs `<algorithm>`. This limit probably already bounds parsing on the read side, but that is worth checking so the two sides agree.

The clamp has to happen before the equality check against `Recall`. An oversized request that clamps to the stored value then counts as unchanged, and the file stays untouched. Clamping is better than rejecting outright, because the user still gets close to what they asked for. Tests should cover width and height clamped independently, a value exactly at the limit kept as-is, and the no-write case after clamping.